Before the program overwrites, deletes or edits a user's file, there is no way to keep the old content. Diary pages in particular are changed in place with nothing saved first. Rewriting a file also loses its permissions and owner, and it replaces a file the user deliberately made read-only. A temporary file left by an interrupted run, or a link sitting at the temporary name, can get in the way of the next save. Saves should keep the old content available, respect the user's file settings, and start from a clean temporary file.

Today `FileLayer::replaceFile` makes the temp file durable and renames it over the target, so a crash leaves either the old file or the new one. The new file only gets whatever mode it was created with, though, and nothing checks whether the user protected the target. `FileReplacement` opens its temp name as an ordinary Output file, so a leftover from a killed run, or a link at that name, is simply opened. Diary pages are written through `BinaryFile` in place, and `savePage` trims trailing blanks by writing a full replacement copy.

I'll add a `Replacement` file mode. In that mode the temp name is first cleared of any stale entry, then created exclusively and never opened through a link, and `FileReplacement` will use it. `replaceFile` will carry the old file's mode and owner across and refuse a read-only target. For keeping versions I'd rather not hardcode a policy inside `FileLayer`. Instead, a `VersionHook` set from outside receives the path, plus whether the file is about to be changed in place, just before any replace, delete or first in-place change. `keepVersion` is the entry point for the in-place case, and `DiaryEditor::putCells` calls it once per visit, guarded by `changed_`. Trimming blanks becomes `truncateFile`, which cuts the file in place. A crash then leaves at worst the blanks, and a page that only lost blanks no longer goes through a replacement. Whether truncation itself should tell the hook still needs a decision in the implementation. The `posix::` helpers move to an `os::` namespace alongside this.

Tests should cover several things. A replaced file keeps its mode. A read-only target is left untouched and the call fails. A stale temp file, or a link at the temp name, is removed, and whatever the link points to is left unchanged. The hook fires once per diary visit with the in-place flag set, and fires before delete and replace. `truncateFile` leaves exactly the requested number of bytes.